When the fan-notebook file has records that can be read only in part, the conversion still finishes and builds the site, but the user is never told which records were damaged. After a successful run, the user should get one box listing those records. A clean file should give no box.

Today `frmMain::Convert` fills the staging site and reports leftovers. Then it reports files skipped from older periods through `TellSkipped` and opens the roster page. The sensyu file probably already keeps a list of damaged records, but nothing shows that list to the user. I'll add a small `TellDamagedRecords` member beside `TellSkipped` and call it once on the converted path, just before the skipped-file report. It reads `m_SensyuFile->DamagedRecords()` and hands the text and lines from `LoadReportText`/`LoadReportLines` to `m_Window.TellPassedOver`. That is the same one-box channel the skipped files use, so the messages look alike. I'm not stopping the run, because the site is still complete and matches the file.

The call must do nothing when the list is empty, so clean files stay silent. It also needs a declaration in the class header. The test should run both `damaged.txt` and `six_racers.txt`. For the damaged file, it checks there is exactly one box whose heading, first record line (line 1, registration number 1001, 58 bytes) and trailing "ほか 4 件" match. For the clean file, it checks there are no boxes.